The collation-key test only checks a hand-picked list of about a dozen locales. Some locales apply their own collation defaults (Thai, for example, ignores punctuation unless told otherwise), and a locale like that outside the list could break the promise that collation keys order text exactly as the locale's case-insensitive QCollator does, with no test catching it. The test should cover every locale Qt knows, plus the C locale. A failure should stay readable: name the locale and give one offending pair of texts.

Right now OrderAsTheLocalesCaseInsensitiveCollator loops over a fixed array of QLocale values: C, German, English, Swedish, Danish, Czech, Turkish, Thai, French Canadian, Japanese and Latin-script Serbian. For each one it builds keys for every text from Texts() and compares the sign of keys[a].compare(keys[b]) with collator.compare over every ordered pair. The Thai entry is there because it ignores punctuation by default. That points to the real problem: any locale can carry defaults of its own, and a curated list only covers the ones someone already knew about. I'll take QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, then append QLocale::c(), which probably isn't in that list.

That raises the number of locales a lot. With one EXPECT_EQ per pair, a single broken locale would print a failure line for every mismatching pair, and a systematic bug across many locales would swamp the log. So for each locale I'll count the mismatches, save the first mismatching pair as an example, and make one EXPECT_EQ that the count is zero. Its message gives the locale name and that one pair. The loop keeps going after a failure, so every bad locale is still reported, once each.

The comparison stays the same: the sign of the key comparison against the sign of the collator comparison, over all ordered pairs including a against itself. Runtime grows with the number of locales, but the inner work per locale doesn't change. What the test pins down is that the key maker matches the case-insensitive collator for every locale available at run time, whatever defaults that locale sets.